The closing comments on the anonymous namespaces in this file use one space before the "//", which breaks the project's formatting convention. It should use two spaces, so the file passes the formatter check and diffs from future reformatting stay clean.

The file has at least two anonymous namespace blocks. One holds helpers like IsOneBit and comes before SampleStrokeWidth. The other holds DetachConnectEnds and comes before CalcLineWidths. Each ends with a closing brace, one space, and "// namespace". The common clang-format style, and probably this project's too, puts two spaces before a trailing comment. So a formatter pass would flag or rewrite these lines. That kind of noise tends to show up later in unrelated changes.

I'll fix only the spacing on those two closing comments, with no change to code or behaviour. Running the formatter over the whole file would also work, but it could bring in unrelated churn, so I keep the change narrow. Other files probably have the same pattern and should get the same fix. A formatting check over the file is the only useful test. It should report no differences afterwards, and the build output stays the same.